Each bottom/side pane page (output, snippets, symbols, search results, explorer) installs its own comctl32 window subclass on its page window. Each one carries a private subclass id and tears itself down by hand in WM_NCDESTROY. This is the same boilerplate copied everywhere, and every new pane has to repeat it correctly. Pages should get their message handling through one shared mechanism. Pane behaviour should stay the same, including per-page data such as the result pane's index.

Right now the output pane's PageProc is a SUBCLASSPROC. CreateOutputPane attaches it with SetWindowSubclass using a local kSubclassId of 1, and WM_NCDESTROY calls RemoveWindowSubclass before clearing pane.page. Unhandled messages go to DefSubclassProc. The snippet, symbol, result and explorer panes do the same thing with their own copies of kSubclassId. The result pane also passes its pane index as the reference data. I'm moving this to a shared helper, SetPanePageHandler in base/pane_page.h. It takes a handler of the form (HWND, UINT, WPARAM, LPARAM, DWORD_PTR) plus optional data. It owns registration and removal, so no pane needs a subclass id or a manual unhook anymore.

Each PageProc loses its CALLBACK and UINT_PTR id parameter and falls through to DefWindowProcW instead of DefSubclassProc. That only works if the helper really makes the handler the page's procedure rather than a link in a subclass chain. I'll confirm how pane_page routes messages before relying on it. The output pane's WM_NCDESTROY still nulls pane.page, and WM_DESTROY still resets the view. All five panes have to move together because they share the pattern.

A test should pin down four things:
- append and clear messages still reach the output view;
- the result pane still receives its index as the reference data;
- pane state is cleared on page destruction without a dangling handler;
- CreateOutputPane still returns false and drops the view when the handler cannot be set.